Type names in the health and diagnosis code do not follow one convention. Result structs, the check-mark enum, the client-path structs, the pm2 and resource types and the row type nested in diagnosis all start with a lowercase letter, the way functions and variables do. A reader cannot tell a type from a function at a glance, and new code keeps copying the mixed style. These types should follow the project's capitalised type naming. Behaviour must stay exactly the same: every verdict, mark, message and JSON field is produced as before.

In this file, types and functions currently share one style. Take `certHealthResult certExpiryHealth(...)` or `quickCheckResult Engine::healthAnswer(...)`: the return type and the function both start lowercase, so the only way to tell them apart is to know already which one is which. The same holds for `diskHealthResult`/`diskHealth`, `healthGlyph`/`healthCheckMark`, `clientPath`/`takeClientPath`, and the nested `diagnosis::row` next to the member `rows`. Nothing is broken at run time. The cost is readability, and the mixed style spreads as new code copies what sits around it.

My plan is to capitalise the type names and leave everything else as it is. In the headers that means `QuickCheckResult`, `CertHealthResult`, `DiskHealthResult`, `DiskFill`, `HealthGlyph`, `ProbeAnswer`, `ClientStep`, `ClientPath`, `diagnosis::Row`, and the `Engine` nested structs `SiteConflict` and `ConfigCause`. This file also uses `WorkspaceChanger`, `ServedVerdict`, `HostCPUSample`, `PM2Table`, `ResourceSample` and `UsageMap`. Their declarations live elsewhere and need the same rename. Functions keep their lowerCamel names (`certValidityHealth`, `workspaceChange`, `collectResources`, `pm2List`), and so do the enumerators (`HealthGlyph::ok`, `ServedVerdict::earlier`). Only the name of the type moves.

I could introduce aliases so the old lowercase spellings keep compiling during a transition. I would rather not. The project is built as a whole, the compiler finds every use I miss, and leftover aliases would keep the old style alive. I also keep this step to the types listed above. `diagnosis`, `healthReport`, `hostUsage`, `healthUsage`, `healthMark`, `healthHTTP` and `evidenceItem` stay as they are for now. Renaming `diagnosis` touches nearly every signature in the engine and should be its own step, so the renames here remain easy to review.

A few spots need care. The header forward-declares `struct diskFill;` ahead of `diskHealth`, and that declaration has to become `DiskFill` together with the real definition, or the two turn into distinct types. `diagnosis::Row` is nested, so the return type of `lastRow` has to change in both its declaration and its definition, while the vector member `rows` keeps its name. `ClientPath::at` returns a `const ClientStep*`, and `Health` stores that pointer in `step`. Every use of the `Engine` nested `SiteConflict` and `ConfigCause` in the engine's source files changes with the declarations. `ServedVerdict` is compared against the result of `compareServed`, so wherever that enum is defined has to match. I still need to check which files define `WorkspaceChanger`, `HostCPUSample`, `PM2Table`, `ResourceSample` and `UsageMap`.

Nothing about what runs changes. `healthCheckMark` still maps ok, warn, fail and info to the same glyphs and bracketed tags. `healthLevel` keeps its conditions. `certExpiryHealth` still splits at zero seconds and at 14 days, and `diskHealth` still compares against `diskWarnPercent` and `diskFailPercent`. The JSON written by `toJSON` is built from field names, not type names, so its keys do not move.

For testing, the main check is that the whole project compiles with no lowercase type name left over. Test files that build these structs or switch on the glyph enum will need their spellings updated. The existing assertions should pass without edits: the cert day counts and the "EXPIRED" and "not valid until" texts, the disk thresholds, the `healthLevel` outcomes, and the marks `healthCheckMark` returns with colour on and off. If any expected string has to change, the rename has altered behaviour and I have made a mistake.